Other code needs a way to ask which key code a given joystick button produces, for example to show or match button bindings. Today that mapping exists only inline in the joystick polling loop. It should be queryable on its own, and it should return 0 for an out-of-range button instead of indexing past the table.

Right now JoystickInput::pass walks every button from 0 to kButtonCount, and when a button's state changes it delivers keyCodeForVirtualKey(kButtonTable[button]). The button-to-key-code mapping therefore lives only inside that loop. Any caller that wants the same answer, such as a settings screen checking which binding a button triggers, would have to copy the table lookup and would have no bounds check. I will pull the mapping out into a free function declared next to keyCodeForVirtualKey in the header. It returns 0 for a button below 0 or at or above JoystickInput::kButtonCount, which matches the existing convention of 0 meaning "not in the table."

The polling loop then calls this function, so the loop and outside callers cannot drift apart. Inside the loop the index is always in range, so delivery behaves as before. I considered exposing kButtonTable directly, but then every caller would have to repeat the bounds check.

Tests should cover three things. Each in-range button should return the same value as keyCodeForVirtualKey on its table entry. Both -1 and kButtonCount should return 0. A state change in pass should still deliver that code with the right pressed flag.